After cutting power on the diesel, the gearbox drops to neutral and the engine idles down. Today the engine settles somewhere just under 30 rpm, whatever fraction the last gear left, instead of exactly at idle. It should come to rest at exactly the idle speed and hold it there.

The current test for cutting power only asks that EngineRpm end at or below 30 but above 29, and that it then stay constant over the next 30 ticks. That accepts a resting value that is a fraction short of idle. It also lets the engine sit anywhere in that band depending on the gear it came out of. The cause is probably in the diesel's idle-down step. It likely approaches the idle target by a step or a ratio that leaves a remainder, and never snaps to the target when it gets close. What I want is for the engine to land on 30 exactly and stay there, not hunt around it.

So the test should pin EngineRpm to exactly 30 after 30 ticks. It should then check again after a further 31 ticks. The odd count catches any alternation between two values that an even count would hide. The automatic-gearbox case that follows in the same test still needs a look to see whether it should reach idle the same way.